When a closed figure is stroked with a wide dashed pen, a dash that is still "on" when the outline returns to its start is drawn as two separate pieces. One ends at the closing point and the next begins there. The seam then shows end caps, or a gap where a join should be. The dash should continue unbroken across the start point, as GDI draws it.

In wide_stroke_area, when the figure is closed, the path gets an explicit closing point appended. dash_pieces then splits it by the dash lengths. Each resulting PathRun is stroked on its own, so a dash that crosses the closing vertex comes out as a last piece ending at path.back() and a first piece starting at path.front(). Each piece gets its own caps instead of a join. The fix is to merge those two runs after dashing. It only applies when there is more than one piece, the last run ends exactly at path.back(), and the first run starts exactly at path.front(). I append the first run's points after its leading duplicate, append all of its directions, and drop the first run. I avoid changing dash_pieces itself, because open paths share it.

Edge cases: I require each run to have more than one point, so a degenerate dot is not merged. I do the merge before the all_dots handling, which probably reasons about piece order and needs a look. I need to confirm that directions is indexed per segment so the concatenation lines up. A test should stroke a closed rectangle whose dash spans the start corner and check for a mitred join with no caps there.